The same "strip leading and trailing spaces" helper is copied into three places: the account code that trims the host name, the text operations, and the tag-wrapping code. Each copy has its own name. There should be one shared implementation, so the behaviour stays consistent and a fix only has to be made once.

Today the anonymous-namespace trimBlanks in the account code walks inward from both ends while the character is exactly u' '. It then returns s.mid of the remainder as a fresh QString, and currentHostName uses it on the gethostname result. TrimSpaces in textops and TrimBlanks in tagblocks do the same walk but return a QStringView slice. The three bodies differ only in name, parameter and return type, and mid versus sliced, which invites drift.

I'll put one view-returning TrimBlanksView in the sys namespace and include it from all three files. A view is the common form because TrimPiecesAt and WrapTextInTag already work with views and shouldn't allocate. In currentHostName I first bind the converted name to a named QString, so the view doesn't point into a temporary, then call toString. Only the space character counts, not tabs or newlines, and that has to stay the same. A test should cover inputs that are all spaces, empty input, inner spaces that must be kept, and a tab at an edge that must survive.